Two test fixtures each carry their own copy of the logic that sets or unsets an environment variable for the length of a test and puts the old value back afterwards. The duplicated save-and-restore code is easy to let drift apart. We want one shared helper that both fixtures use, with unchanged behaviour for the tests.

Right now this fixture keeps a map, saved_, from variable name to an optional old value. setVariable records the value from getenv the first time a name is touched and then calls setenv, or unsetenv when given nullopt. TearDown walks the map and restores each entry, setting it back or unsetting it. The other fixture has the same block almost word for word, in the same two places. Two copies of this means a fix to one, such as how an absent variable is remembered, can easily miss the other.

I'll move this into a shared test-support class, testsupport::ScopedEnvironment, in support/ScopedEnvironment.h. It has set(name, value) and restore(). Both fixtures then hold one member of that type and forward to it, so the map and the setenv calls leave each file. I keep restore() as an explicit call in TearDown, not a destructor, so the order stays the same. In the other fixture it has to run after window_ and host_ are reset, and here before the folder cleanup. The helper must keep the semantics exactly. It saves only the first old value per name, so repeated sets still restore the original. It must tell "was unset" apart from "was empty". A small test of the helper should pin down both cases, plus setting the same name twice. The map include may now be unused here, which probably needs a look.